When someone passes `--layer` with a name the document does not have, the tool today prints only a warning during the left-out report and goes on. The stories on that layer are dropped without anyone noticing, and in a batch the document is passed by. A layer that is asked for and missing is almost always a slip. The document should be refused with an error that names the missing layer or layers and lists the layers the document does have. Nothing for that document should be written. `export`, `list` and `import` should behave the same way, and a batch should report that document and carry on with the others, whether it runs with one job or several.

Today `v_ReportLeftOut` looks at `co_Selection.co_UnknownLayers(co_Document)` and puts a "Warning: … has no layer named …" line in front of the left-out summary. Nothing else acts on it. The document stays open and export runs on, so a mistyped name shows up only as a line that is easy to miss. I'll move the check to where the document opens, in `CT_IdmlHost::p_Open`. That covers both the plain path and the read-through path. It also fails before any output exists, which is what every command needs. Checking in the CLI would catch only one front end, and the error would not sit next to the document load.

I'll add `v_RequireNamedLayers(n_serial)`. It builds "\"path\" has no layer named \"A\" or \"B\"; its layers are \"X\", \"Y\"", or "; it has no layers" when the document has none. It drops the document from `co_Documents` and erases its digests, then throws e_BadDocument. On the non-read-through path I'll run it only when the document was not already open. A document already held open has passed the check once, and dropping it would pull it out from under the caller. The old warning in `v_ReportLeftOut` goes away. The `--layer` help text should say that a document without that layer is refused.

In tests, the existing selection test used "Layer 3" to produce the warning, so it switches to "Layer 2". A new host test should cover both read-through modes: the exact error text with two unknown names joined by "or", the error code, and no current document left afterward. A CLI test should check that export, list and import each exit with status 1, give the single error line, and leave the working folder unchanged. It should also check that a batch with `--jobs` 1 and 2 writes frames.stt, reports brochure.idml, and produces the same log in both runs.